The 1 MiB size of the chunks in which a container builder's gathering memory is handed over is defined twice, once in the colored-surface geometry and once in the fill helper, each with its own comment. The two copies can drift apart. The value and its reasoning should be stated once and shared by every geometry fill.

Right now `ColoredSurfaceGeometry::Build` constructs its `VertexContainerBuilder<VertexPNC>` with a file-local `GatheringBytes` of 1 << 20 from an anonymous namespace. The `Fill` template in another rendering file has its own identical constant. The comments are nearly the same: the records are written in place and handed over in cache-sized chunks, so the container's copy reads them from cache and no call has fresh pages of a 64 MiB chunk cleared. They still disagree in detail, quoting about 80 hand-overs here and about 90 there for a million triangles. That shows how easily two copies drift.

I'll put a single `inline constexpr` definition in the `detail` header that already holds `TriangleFlagFilter`, which this file includes. It gets one comment, using the 32-byte-record figure. Both local copies go, and both call sites use `detail::GatheringBytes`. Keeping two synced literals would have been the other option, but that keeps the drift risk. The value stays 1 MiB, so behaviour is unchanged. Existing build tests should still pass. I still need to check whether any other builder construction uses a literal chunk size.